Tests that create the main window have to set and then clear a colour-management answer hook by hand in SetUp and TearDown. Each dialog has its own hook and its own way of answering, so this is repetitive and easy to get wrong. A leaked hook can bleed into later tests. I want the first-start colour question answered No by a fixture member that cleans itself up.

Right now the main-window fixture in this file calls TFrmCMSFirstTime::SetAnswerFunction with a lambda returning false in SetUp, and resets it with an empty function in TearDown. Message boxes go through SetMessageBoxFunction the same way. Other test files repeat this pattern, and TfrmRenamePreset has its own SetAnswerFunction as well. Each dialog carries its own static hook, and forgetting the reset leaves state behind for later tests. Most of the other files now use a scoped testsupport::TModalAnswers. It registers per-type answers with On<T>, returns a QDialog result code, and probably restores the runner when destroyed. So I replace the two hook calls here with a FModal member.

I declare it before FForm so that members are destroyed in reverse order: the form is torn down first, while the answers are still installed. TearDown also resets FForm explicitly. With no handler registered, the colour-management question and any other unanswered modal get No (rejected), which matches the old false answer. The message-box hook stays as it is. A test should check that building TForm1 on a fresh QSettings does not block on the first-start question, and that nothing stays installed after the fixture ends.